Appointment and flag IDs are held as 32-bit integers, but SQLite row IDs are 64-bit. A database whose IDs grow past the 32-bit range would have those IDs truncated on read. Then updating, marking done, or deleting would hit the wrong row or no row at all. IDs should round-trip at full width.

Today TMondrelDate::ID, TFlag::ID and TDayFlag::FlagID are int32_t. The reader fills them through IntegerField, which casts FieldAsInteger down to int32_t and keeps only the low 32 bits. GetDate, SetDateDone and DeleteDate take an int32_t and widen it back with int64_t{ID} when binding. So a key above the 32-bit range comes back altered, and the next WHERE ID = ? misses. The fix I want is to widen the ID fields themselves to int64_t rather than guard or clamp at the read. Then IDs are read straight from FieldAsInteger and bound as-is. IntegerField stays for colours and switches, and its comment should stop claiming keys are 32-bit.

The sentinel -1 for an unsaved appointment still fits. Callers that store IDs in int32_t variables, UI tags, or pass them to these functions probably need a look. The TDayFlag read and write paths need the same treatment. A test should insert a row with an ID above 2^31, then read it back and check the ID is unchanged. It should also confirm that update, done and delete by that ID affect exactly that row.